Two tests about windows closed from the window manager each repeat the same steps. One step waits, for up to 30 seconds, until the program under test shows a given number of windows, and reports how many it found if that never happens. The other sends ESC into one of those windows through xdotool. Because the code is copied between tests, any fix or new test has to copy it again. I want these steps written once and shared. Each test should keep its current checks and failure messages, and the tests should become shorter and easier to read.

Today each test declares a vector of windows and calls eventually with a lambda. The lambda refreshes the vector from display.shown_windows_of(run.pid()) and compares its size to an expected count, 3 in one test and 1 in the other, with a 30s limit. The whole thing is wrapped in ASSERT_TRUE, and on failure the message is the number of windows found. Sending ESC means building an "xdotool key --window <id> Escape" string and asserting that std::system returns 0. Both blocks appear word for word in the two tests, differing only in the count. I am moving them into two free functions, one that waits for a count of windows and one that presses ESC in a window.

The tricky part is that ASSERT_* in gtest only returns from the current function, and that function must return void. A helper that returns the windows cannot use ASSERT_TRUE. So inside the wait helper I use EXPECT_TRUE with the same "N windows" message and then return whatever vector it has. The caller then asserts ASSERT_EQ(windows.size(), count). That check keeps the test from going on to windows[0] after a timeout. Without it, the test would go on with a vector of the wrong size, possibly empty, instead of stopping. The ESC helper returns void, so it can keep ASSERT_EQ on the system call. The callers do not check HasFatalFailure after it, so a failed xdotool call no longer stops the test at once. The following wait for "StopStreaming Success" then fails instead, which is acceptable but worth knowing. I could return the windows through an out-parameter to keep ASSERT, but returning by value with an explicit size assert reads better at the call site.

Because the wait helper returns the vector, the callers can now hold windows as const. That works because neither test changes the vector later. The first test still waits for two "StopStreaming Success" lines after the ESC, and the second still checks that stdin is /dev/null and closes the window as the window manager would.

No new test is needed. Behaviour is meant to stay the same: the 30s limit, the window counts and the failure text all carry over. I will run both tests to confirm they still pass. If I can, I will also make the window count fail on purpose once, to confirm that the EXPECT message plus the size assert still stop the test cleanly.